The web server has two small pieces of duplication and dead state that ought to go. The metrics endpoint spells out the Prometheus content type inline, while the metrics code has its own notion of that type. The two could drift, and scrapers would then refuse the page. Separately, each awaited WebSocket operation carries the operation name, but nothing reads it when the outcome is reported. I want the metrics response to take its content type from the metrics side. I also want the unused operation name dropped from awaited entries, with no change in behaviour for clients.

Right now `WebServer::handle` answers a metrics request with a hard-coded "text/plain; version=0.0.4; charset=utf-8" string and the body from `metrics_()`. The format is owned by the metrics renderer, so its content type should live beside the renderer. I'll use `Metrics::kContentType` from "remote/metrics.h" and include that header here. I still need to check that the constant exists there with the same value. If it doesn't, I'll add it, so that the bytes sent to scrapers don't change.

The awaited list is the other part. `runFromSocket` calls `await(socket, id, deck, op, outcome)` when a queued result has a nonzero outcome id, and `await` stores socket, id, deck, op and outcome in an `Awaited` entry. As far as I can tell, the op is only written and never read back. `outcomeReported` matches entries by deck and outcome id, although I should confirm it never touches `op` before removing the field. I'll drop `op` from the `Awaited` struct, from the declaration and definition of `await`, and from its one call site. I'm keeping the parameter order socket, id, deck, outcome so that the aggregate initialisation stays positional and clear. The connected check and the per-client cap, which evicts the oldest entry at `kMaxAwaitedPerClient`, stay as they are.

For tests, one should check that the metrics endpoint still returns status 200 with the same content-type header. Another should send a WebSocket command that is queued, then report its outcome, and check that the client still gets the final reply with the same request id. A third should confirm that the oldest awaited entry is still evicted when a client goes past the cap.